The test that checks how the client registration form handles a refused INSERT or UPDATE on CLIENTES builds its refusal from an SQLite-only trigger. That breaks it when the suite runs against the PostgreSQL server. It should inject the refusal in a way that works on both databases, so this test covers the server backend too.

Right now the Cadastro test makes the database refuse the write by creating a trigger named recusa, BEFORE the operation on CLIENTES, that calls SELECT RAISE(ABORT, 'recusado pela loja'). That is SQLite syntax. PostgreSQL wants a plpgsql function plus a FOR EACH ROW trigger. The test helper now has injetaFalha(tabela, operacao), which picks the right form through noServidor() and always raises 'falha injetada'. I'll call it the same way the other suites do, rather than branching on the driver in this test.

Because the helper decides the message, the check that the error text contains "recusado pela loja" has to change to "falha injetada". Everything else should still hold on both backends. The last message must start with the expected text followed by CRLF and use the Critical icon. Txt_RS must keep "CLIENTE RECUSADO", and the client rows must stay unchanged. Both the INSERT and the UPDATE rows need to pass on each driver.